The print window still takes the school structure from the mutable global `G.Structure`. A comment claims it tidies the establishment's name and address there. The print window should only read the saved structure and never be able to alter it. This is part of removing the global `globales.h` state from the UI.

Today `on_MIImprimer_triggered` passes `G.Structure` to `OuvreFicheImpression`. That reference is non-const, and the comment says the print window tidies the establishment's name and address in the school's structure. So opening a print dialog may be able to change shared application state, which is not something printing should do. The `Elague` helper in the print window probably trims text. I will check that it works only on local copies, or the signature change will not compile.

My plan is to make `OuvreFicheImpression` and the `TFiche_Impression` constructor take a `const StructurePedagogique&` and to pass `StructureEnregistree()` from the main window. That drops the main window's last need for `globales.h`, so the include goes too, and the now-misleading comment. Other dialogs move off the global in the same pass, for example using `Preferences().mdp_config` for the password prompt. A test should check that printing a meeting leaves the saved structure's name and address exactly as they were.